On Windows, operators often name a serial port by the name Windows itself opens it with, such as "\\.\COM12", or name a virtual port pair such as "\\.\CNCA0". Today the port parser accepts "COM n", "n", URLs and device paths starting with '/', but not these. "\\.\COM12" should count as COM 12, so it lands on the same port (and the same per-port file) as "COM12". Any other "\\.\" name should be opened as given. Error messages about bad port URLs should quote the offending text in the same way as other messages.

Right now ParsePortName trims the text and sends anything containing "://" to ParsePortUrl. It treats a leading '/' as a device path to be opened as given. The rest goes through the COM-number route, resolved in portsDir. A Windows name like "\\.\COM12" starts with a backslash, so it falls through to that last route and probably fails or resolves to something wrong. PortFileName also takes the part after the last '/' of a device path. A backslash path would keep its whole text, with the backslashes then sanitised into the file name.

I am adding a branch before the '/' check for text that starts with the four characters backslash, backslash, dot, backslash. I take what follows and try ParsePortText on it. Only when that yields a number, the remainder is longer than three characters, and it does not begin with a digit do I treat it as COM n and call ResolvePort with portsDir. That way "\\.\COM12" and "\\.\com12" reach the same ComPort as "COM12". I rather than keep it as a raw path so the number, and everything keyed on it, stays consistent. The guard matters because ParsePortText probably also accepts a bare number like "5". "\\.\5" is not Windows' name for COM 5, so such a remainder is kept as a device and opened as given. So is anything ParsePortText rejects, such as "\\.\CNCA0", which becomes ComPort{-1, text}, like a '/' path.

For such a device, PortFileName must find the last '/' or '\' rather than only '/'. Then "\\.\CNCA0" gives "CNCA0", and existing '/' paths keep their current result. The numbered case already yields "COM" plus the number, so "\\.\com12" gives "COM12".

The URL error messages currently wrap values in plain double quotes by string concatenation. With backslashes now common in port names, I want one quoting rule everywhere. The command-line code is moving to QuotedValue from device/Quoting.h for its messages too. So the four messages here, about the scheme, the IPv6 host, the host name and the TCP port, use QuotedValue, and the wording after the value stays the same. The header comment on ParsePortName also needs to mention the "\\.\COMn" form and "\\.\" device names. The command help text, which other code is rebuilding around a shared device-name description, should probably say the same.

The tests should pin down that "\\.\com12" parses as a device port with file name "COM12", showing both case-insensitivity and resolution to the number. They should also pin down that "\\.\CNCA0" stays a device whose file name is "CNCA0". Existing rows such as "/dev/ttyUSB3" giving "ttyUSB3" should keep passing, which confirms the separator change leaves '/' paths alone.